When VTRX_TOKEN is set and --token gives a different token, the CLI commands use the environment's token and print only "WARNING: VTRX_TOKEN is used instead of --token". If the two tokens point at different servers, the user cannot tell from this where the command actually went, and could, for example, delete a user on the wrong server without noticing. The warning should name the server and port of each token. A token that cannot be decoded should simply be named without a server. An empty VTRX_TOKEN should be reported as set but empty. The environment token still wins in every case.

Today CliProgramFrame::connect checks commandLineValueIgnored("token"). When it is true, it writes the fixed kTokenOptionIgnored line to standard error, then decodes token_ and connects. The frame only knows whether the command-line value was overridden, not what that value was. So the warning cannot say anything about the --token that lost. It also cannot say anything useful about the VTRX_TOKEN that won, since it never looks at it.

To name both servers, I need the ignored value itself. Instead of a bool, the frame should return an optional string, ignoredCommandLineValue("token"), which holds the overridden command-line value or nullopt. The frame's unit tests then compare against "fromline" or nullopt where they used to expect true or false. A small free function beside decodeCliToken, ignoredTokenOptionWarning(environmentToken, optionToken), can build the line. Putting the text there rather than in connect keeps the token format in one place and makes the wording testable. Each token is decoded into a throwaway stream, so no decode error appears twice. A token that decodes is named as " (server 'host:port')", and one that fails gets nothing. Whatever decoding error the winning token has is still printed once, by the real decode that follows the warning.

Edge cases: an empty VTRX_TOKEN deserves its own wording, "is set but empty; it is used instead of --token", because "VTRX_TOKEN is used" with no server reads oddly and hides the likely mistake. If the environment token decodes but the option token does not, only the environment side is named. In the reverse case only the option side is named, and the command then fails with the base64 error. When both tokens are the same there is still no warning, and that path stays as it is.

Existing expectations that quote the old fixed line need updating. These are the user-list precedence test, where only VTRX_TOKEN names 127.0.0.1 with the server's port, and the TLS refusal test, where both tokens do.

In this end-to-end file I want a fixture with two live test servers. The real danger is a command reaching the wrong server, and a second server shows directly where it went. TwoServersTest starts a second testserver::TestServer with its own certificate folder under the temporary folder and seeds both with demo data. It makes the second token with "localhost" so the two addresses differ visibly. One test runs VTRXdelUser with -t pointing at the second server while VTRX_TOKEN points at the first. It pins the exact warning, the success output, that demo2 is gone from the first server but still stored on the second, and that the second server saw no calls. A table test covers the undecodable and empty cases: a good environment token with a garbage option, a garbage environment token with a good option, and an empty environment token against either. It pins the exact stderr, including the base64 and damaged-token follow-ups, and the exit status. Afterwards exactly one cli:delUser call should have reached the first server and none the second.

The new fixture needs sys/stat.h for mkdir and memory for unique_ptr. The file's header comment should mention that this warning is now covered. TearDown resets the second server before the base class tears down, so that its folder is not pulled out from under it.